Saving large photos through our fast PNG encoder is still slower than it needs to be. The picture data is compressed at a middling zlib setting with its full match search. After Paeth filtering, a photo is mostly small repeated differences, and that long search costs a lot of time for little gain in size. The per-byte filtering work is also heavier than it needs to be. I want the encoder to run several times faster on big photos. The files should stay close in size to what Qt's own writer produces, and they must remain valid PNGs that decode to exactly the same pixels.

Today each strip of rows is filtered by FilterRow and compressed by CompressStrip. CompressStrip opens a raw deflate stream with deflateInit2 at kFastPngLevel, which is 4, using Z_DEFAULT_STRATEGY. PictureData then joins the strips under the zlib header bytes 0x78 0x5e, whose level field says "fast". FilterRow writes Sub for the first row and Paeth for every other row. It calls a separate PaethPredictor that computes p = a + b - c and then the three distances, with early returns. Level 4 still performs hash-chain searches for long matches. After Paeth, a photo's bytes are mostly small values where short runs do most of the work, so that search time buys little. The early-return predictor also gets in the way of the compiler processing many bytes per step.

My plan is to switch to level 1 with the Z_RLE strategy, which matches only repeats at distance one. I also want to make the strategy a named constant next to the level, with a header comment that explains the trade. The header probably does not pull in zlib, so I define kFastPngStrategy as the literal 3. In the source file I add a static_assert that it equals Z_RLE, so a mismatch cannot creep in unnoticed. Simply lowering the level under the default strategy was the other option the code suggested. The existing comment records that levels 1 to 3 made files 14 to 28 % larger, so that is no good. Z_RLE at level 1 keeps the size near the default while skipping the searches. Since the level becomes 1, the header's FLEVEL hint should read "fastest". The 0x78 0x01 pair keeps the check sum a multiple of 31, and the hint is only advisory to decoders anyway.

For the predictor, I inline it and compute the distances without forming p. With p = a + b - c, |p - a| is |b - c|, |p - b| is |a - c|, and |p - c| is |a + b - 2c|. All three stay within int range. The selection is a plain conditional expression with the same tie order as before: a first, then b, then c. That keeps the output byte for byte the same as the old predictor. The first bpp bytes and the case where bytes is less than bpp keep their own loop, and the first row still says Sub. The sync flush between strips is unaffected by the strategy.

Tests should check several things. The new predictor must match the textbook Paeth over all 256³ triples. Encoded images must decode to identical pixels with one strip and with many strips, including images narrower than bpp bytes per row. The first two stream bytes must form a valid zlib header.